When a file name is not valid UTF-8, for example a path with bytes like 0xFF 0xFE, the JSON report fails instead of printing. File names are arbitrary bytes, so JSON output should still be produced, with the invalid bytes replaced by U+FFFD.

Today writeJson collects each reportJson(r) into an ordered_json array and calls dump(2). That uses nlohmann's default strict error handler, which throws a type_error on the first invalid UTF-8 byte it meets in a string. FileReport::file carries the path exactly as given, so a Latin-1 or otherwise odd name makes the dump throw. Probably nothing catches that, and the run ends in an abort instead of JSON. I could sanitize the file name myself before building the object. But other strings, such as error text, could hit the same problem, and the library already offers error_handler_t::replace, which emits U+FFFD per invalid byte. So I'm passing that to dump, with the default indent character and ensure_ascii left false.

Separately, main should catch std::exception and print one line with kExitSomeFailed rather than abort. The test feeds "take\xff\xfe.wav" with an error set and expects two EF BF BD sequences. I should check that asJson goes through the same replacing dump. Otherwise the test would only see raw bytes.